Every audio object class repeats its own hand-written QueryInterface that differs only in which interface ids it answers to. This duplication is error-prone and easy to get subtly wrong. I want each class to state its ids once and have the boilerplate gone, with behaviour unchanged.

Right now VirtualEndpoint and VirtualEnumerator each override QueryInterface. Each one answers only InterfaceId::Unknown by calling the protected Answer helper and otherwise returns kAudioNoInterface. The same pattern recurs in the ALSA endpoint and enumerator, the session control, the collection, the property store and the stream client. The only thing that varies is the set of ids.

The fix is to move QueryInterface into the AudioObject template and make the extra ids template parameters. Unknown is always accepted. These two classes accept nothing beyond Unknown, so their overrides can simply go and they keep using the plain AudioObject<IEndpoint> and AudioObject<IEndpointEnumerator> bases. A macro or a shared free function would still leave an override in every class, so the template is the cleaner route.

One real difference comes with the shared version: on an unknown id it now writes nullptr into *object, which the old per-class code never did. Tests should pin down four cases. Unknown returns this with an extra reference. Any other id gives kAudioNoInterface and a null out-pointer. A null out-pointer gives kAudioInvalidArgument. A failed query leaves the reference count untouched.